The C++ sources no longer match the project's clang-format style. Many lines run past the column limit. Some files put third-party headers such as fmt or gtest in their own include blocks, and others keep them sorted together with the other library headers. Short if/else bodies, switch cases and lambdas are squeezed onto single lines. Anyone who runs the formatter now gets a large, noisy rewrite mixed into their real work. I want the existing code brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

The Reed-Solomon file differs from the formatter's output. In `runTables`, `ReedSolomon::New`, `makePlan`, `solveDirect` and `ReconstructData`, several statements run past the column limit. Examples are the long shard-count check in `New`, the `ec_init_tables` call, and the loops that fill the `src` and `dst` pointer arrays. `makePlan` also has an if/else with both branches crammed onto one line each. The include of `fmt/format.h` sits in a trailing block of its own, separate from `isa-l/erasure_code.h`. The formatter's include sorting instead puts those two library headers in one alphabetised block above the standard headers.

The fix is mechanical: run clang-format over the file and accept its output. I don't want to reflow by hand or invent local conventions. Doing that would leave the next formatter run with something to change, and keeping the file stable under the tool is the whole point. For the same reason I don't want to add format-off markers around the dense index arithmetic. The wrapped forms read fine, and exemptions would pile up.

The one place I need to watch is the grouping of the include block. Moving `fmt/format.h` next to `isa-l/erasure_code.h` only reorders independent headers. Neither depends on the other being included first, so the move is harmless. The same regrouping happens in the payload-stream test. There, `fcntl.h`, `fmt/format.h`, `gtest/gtest.h`, `libdeflate.h` and `unistd.h` end up in one sorted block, and `<random>` and `<string>` stay in the block after it. I'll check that no header in that merged block relies on a POSIX header being included ahead of it.

The other files need the same pass, or the tree stays half-formatted. In the FEC fuzz harness, the long `FUZZ_CHECK` conditions and the `knownFailure` chain wrap, and the one-line `case 0:` and `case 1:` arms of the switch become multi-line. In the crypt fuzz harness, the passphrase span, the `knownFailure` initializer list and the `SealedSize` check wrap. In the gzip test, the "junk after" lambda expands onto several lines and the `words` table gets column-aligned. The `GrayImage::at` const accessor's braced body is split across lines. Other sources probably need the same treatment too, and I'll run the formatter across the whole tree rather than picking files.

For each hunk I'll confirm that only whitespace and line breaks move. The token sequence must be identical: the same casts, the same `const_cast<uint8_t*>(tables)` passed to `ec_encode_data` with its explanatory comment still in place, the same loop bounds, and the same `kMaxPiece` chunking. Code that reformatting touches still needs a second look at a few spots: a reformatted if/else with no braces, the ternary-selected `push_back` in `solveDirect`, and the switch arms. Their control flow has to stay exactly as it is, with `break` still attached to each case.

No new behaviour needs a test. The evidence I need is that the existing unit tests and fuzz targets still build and pass unchanged. The more useful check is that a clang-format dry run over the tree reports nothing afterwards. That is probably worth wiring into whatever check the project runs, so the drift doesn't return.